Verification replays a trail file through "verifier_temp.txt" in the shared temporary directory. The CAD system also runs and records its trails there. So files another user put there can be replayed or read as this run's output. Each run should replay in a directory of its own.

Today TrailFileExecuter builds its temporary trail file path from ktsys::tempPath(). executeTempTrailFile also starts the CAD system in that directory and looks there for the newest "trail.txt.N" it recorded. Anything another user places in that shared directory can be replayed or picked up as our result. I want the caller to pass in a run-owned directory, ending with its separator. The executer then puts the temp trail there and runs in it. The caller probably creates it as a private directory under the temporary directory with a fixed prefix.

In this header, runVerification gains a replayDirectory parameter ahead of the limits. I'm folding the two overloads into one with WaitLimits defaulted, because a second overload for every combination would just multiply. The definition and the TrailFileExecuter constructor change with it, and the batch and per-model callers thread the directory through. A test should check that the temp trail file is written to, and trails are read from, the given directory and not the temp path.